Labels whose text mixes scripts do not draw correctly. When a label's font lacks some characters, for example Chinese place names next to Latin and Greek ones, the text is now shaped with fallback faces. The renderer still looks every glyph up in the label's own face, so those characters come out as the wrong shapes or as boxes. Every character should be drawn with a glyph from a face that actually contains it, for both fill and outline. This should hold when glyphs are loaded on demand and when they are prefetched.

Today `GLText::LoadAllGlyphs` calls `LoadGlyphs` twice with `face_`, once for the fill and once at `outline_width_`. Each call passes the whole of `ct_line_->glyphs`. `LoadGlyphs` gets the glyph set for that face and width, asks it for every glyph directly into `out`, and collects the misses. It then loads them synchronously or schedules an asynchronous load. `PrefetchGlyphs` does the same with a single face built from the passed font. Both assume that every glyph id in the line belongs to the label's face.

That assumption no longer holds. `CreateCTLine` now shapes with fallback, and a line that uses more than one face keeps its `fonts` and a per-glyph font index, which `FontOfGlyph` reads. The glyph ids of a fallback face mean nothing in the label face's glyph set. Looking them up there yields wrong glyphs or the missing-glyph box. The fix is to load each glyph from the glyph set of its own face.

So I group the line's glyph indices by font and load each group from its face's glyph sets. The faces come from a per-line list. Entry 0 is the existing `face_`, so it is not created a second time; it should match the line's first font, but that is worth a look. The other entries are made with `GlyphFace::Create` from the line's fonts. I cache this list together with the `TextLine` pointer it was built for, since creating faces on every reload is wasteful. To be sure a reused pointer can never hand back stale faces, I clear the list wherever the font, the line or the text's line changes.

`LoadGlyphs` gains an index list. It gathers that subset of glyph ids, queries the set into a local `found` array, and copies the results back to the right slots of `out`. Keeping one glyph set per face and outline width means these sets are shared through `glyph_cache_` with other labels using the same fallback face, which a merged per-line set would not allow.

Some edge cases need care. A line of one face has empty `fonts`, so the list is just `face_` and everything falls into group 0. A font index at or beyond the list's size goes to group 0 defensively, and a face that failed to create is skipped. Its slots stay null, as happens today when no glyph set is available. In the asynchronous path I copy whatever was already cached into `out` before bumping `loading_progress_->count`. That count now rises once per face and width rather than just twice. The completion handling probably tolerates that, since it already tracks a count, but I still need to check it. After the synchronous load I query again into `found` and copy.

In `PrefetchGlyphs` I loop over the larger of `fonts.size()` and 1, using the passed font for index 0 and `line.fonts[f]` for the rest. I filter the line's glyphs by `FontOfGlyph`, skip empty groups, and load the outline set (when requested) and the fill set for each face. The header needs the new `LoadGlyphs` signature, the per-line face list and its line pointer, and the source file needs the `<algorithm>` include for `std::max`. A test should shape a label mixing Latin, Greek and Chinese. It should check that there are two fonts and that every glyph is nonzero and equals its face's cmap entry, with only the CJK characters on font 1. It should then render synchronously and check that all glyphs loaded and that the cache holds four glyph sets, one fill and one outline per face. It should also check that the fill quads number the characters minus the two spaces.